Building with g++ 12 gives -Wrestrict warnings in Fault::toString where a string literal is concatenated with a temporary std::string. The warning is a false overlap report, but it clutters the build and breaks warnings-as-errors builds. The produced text must stay exactly the same.

Fault::toString builds its text from the kind's name. It adds ":" and the amount when the kind takes one, then "@" and first, then either a bare "-" when last is kNoEnd or "-" and last when last differs from first. Each addition except the bare "-" is written as a literal plus a temporary std::to_string result, then appended with +=. g++ 12 reports a false -Wrestrict overlap on that literal-plus-temporary operator+. I don't want to silence the warning with a pragma, because that could hide a real one. Appending the literal and the number to s separately avoids the operator entirely. A short comment will explain why the code is written that way.

The output must not change. That covers the early return when first is 1 and last is kNoEnd, kinds without an amount, an open-ended range ending in "-", and first equal to last, which gives no trailing part. Tests should check each of these strings exactly. Other spots in the code that use the same pattern, such as building a temp filename from "." plus a string, probably need the same treatment.